When zeva-rlog fails, its messages often don't tell the user what to do. A failed convert always advises making room on the disk, even when a database from the same second already exists or the --prefix folder is missing. A failed backup only says the backup folder is unusable or a backup of the same second exists, without saying which. A missing log file gives no hint that the identifier or base folder may be wrong. Each failure should name its actual cause and the matching remedy, so users can fix it without guessing.

Today `Convert` prints the converter's `LastError()` and then a fixed sentence about making room on the disk or choosing another folder with --prefix. That advice only fits a write that failed part-way. The converter also fails when the database name (which carries the current second) already exists, or when SQLite cannot create the file because the --prefix folder is missing or not writable. In those cases the disk advice is wrong. `Backup` has two similarly vague messages: "no log file" with just the path, and an either/or sentence when `store.Backup()` returns an empty name.

For convert, the cause is known inside `RecordLogConverter` at the moment it sets `error_`. I don't want to pattern-match the error text in the tool, because that breaks as soon as the wording changes. Instead the converter should record a kind of failure next to the text: exists, create, or write. Every place that now assigns `error_` should also record the kind. A rename that fails for a reason other than "exists" counts as create, since it is about where the file goes. The tool then maps the kind to a remedy. Anything not exists or create falls back to the current disk wording, so the existing disk-full test keeps its exact output. When the folder is missing or cannot be written, SQLite only says "unable to open database file". So I'd ask the write-path helper, probably from common/WholeFile.h, why the path cannot be written, and use that text when it has one.

For backup, `RStoreClass::Backup` gives back only an empty name, so I diagnose from outside using `store.BackupFolder()`. If the folder does not exist, it couldn't be made, and the reason lies with the base folder. I append the base folder's problem only when there is one, so the message never ends with a dangling colon. If the folder exists but has a problem, the advice depends on what it is. A directory the user cannot write to needs write permission for this user. Something that exists but isn't a directory has to be moved away. Otherwise, the likely cause is a backup from the same second, or a move that failed, and running it again a second later is the remedy. The "log is left in place" tail stays.

For the missing log, the usual mistake is an identifier that isn't three characters, or a base folder that isn't the client's record trail folder. The message should name both, including Setup\RecordLogFolder and its default RecordLog.

Tests should pin the full texts exactly. For convert: a prefix whose same-second database already exists, and a prefix in a folder that doesn't exist, each with its own remedy. For the missing log: identifier "05", which produces the padded name "rstre05 .log", with the new hint. For backup: a second backup in the same second, then BACKUP replaced by a plain file, which should say the path is not a folder and should be moved away.